The download entry's header still says a digest mismatch is only reported and rechecked when installed, which is wrong: whole-file downloads are installed as they are and the new updater's files run from the temp directory. The header should describe the real behaviour, and the empty check-done handler should go.

Today makeSubtasksAndStart creates a CheckSignatureTaskSpecification for the local file and the entry's hash. It passes true and a weight of 0.2, connects its checkDone signal to onSigCheckDone, and adds it as a subtask. onSigCheckDone ignores both arguments and has an empty body, so it contributes nothing. Whether an entry fails on a mismatch probably depends on the check subtask itself, likely through that true argument, and not on this slot. The comment in the source file already says a mismatch fails the entry. The class comment in the header still says a mismatch is only reported and that the installed result is checked again, which is stale and misleading.

I'll rewrite the class comment to match the source comment, including that the signature is used when there is no digest. I'll also drop the onSigCheckDone slot, the connect, and the empty definition, and add the subtask directly. Once the slot goes, the header no longer needs the forward declaration of CheckSignatureTaskSpecification. The source file already constructs that class, so it should have the full include, but that needs a check. Before removing the public slot, I still need to search for any other caller or connection to it. A test should confirm that an entry whose file does not match its hash fails, and that a matching file completes normally.